The browser-test page helper offers two methods that nothing seems to need anymore: a wait for a script condition to become true, and a click on an element the caller already holds. They add surface to maintain. Trim the helper to the waits and actions the tests actually use.

Page currently declares wait_true, which polls a script through m_driver.execute until its answer equals true. On timeout it reports "never true", the last answer and the visible text. Page also has a second click overload that takes an Element and passes it straight to m_driver.click. Neither one waits for the element to become enabled the way the selector-based click does. They look unused. Before dropping them I still need to search the tests and confirm no caller remains, because any leftover call would fail to compile. I'll remove both declarations from the header and both definitions from the source. That keeps wait_for, wait_gone, the css-based click and type exactly as they are.

I'm choosing removal over keeping the Element overload, because it bypasses the waiting and error reporting that the css-based click gives. The tidy-ups in Harness, such as line wrapping and the quit comment, are separate. No new test is needed. The existing suites should still build and pass, which shows nothing depended on these methods.